The shared list of ledger operations, which tests run one by one, has no case where journal lines change together with files that sit beside the books. That path should be covered so that whatever holds for the other operations is also checked for it.

Operations() returns named lambdas that each change a Ledger, such as renaming settings or setting the capital account through SetCapitalAccount("235"). It probably drives a test that checks every operation behaves the same way, perhaps under failure or rollback. Nothing in the list appends lines while also writing or deleting a companion file, so that combined path goes untested. I will add an entry that builds a LinesChange and passes it to ChangeLinesWithFiles. The change appends a balanced pair of journal lines, 55 to "650" and -55 to "130", and marks them with kMarkCheckedOut. Alongside, it writes KXPAY.PRC with 500 bytes and deletes KXACCT.RJE through std::nullopt, so both the write case and the delete case run.

kMarkCheckedOut no longer sits next to the client-entry message, so I need to check where it is now declared and that this file includes that header. The recording shell's started entries now take a third field, so any expectations built from them may need that field too. The test should show the lines and both files change together, and that the same holds as for the other operations.